The test of a write-performing select from a stored procedure only covers a procedure with no inputs, yet real callers pass arguments. It should also show that an argument reaches such a procedure and that the select's commit is a real one.

Right now, in the TwoAttachments test, BUMP takes no input. It runs UPDATE T SET N = N + 1 and suspends one row. Attachment a selects from it and commits, and b then expects to read 7. That proves the commit after a select from a procedure is a real commit. It does not prove that an input parameter reaches a procedure opened through a plain SELECT, and parameterised calls are probably the common case.

I'll give BUMP a STEP INTEGER input, make the update add :STEP, and call it as BUMP(1). With a step of 1 the expected 7 stays valid, along with any later reads that build on it. That value still catches a lost argument: if STEP arrived as NULL, N + NULL would make N NULL, and the read would not return 7. A step other than 1 would also rule out a hard-coded increment, but keeping 1 avoids reworking the expectations that follow. The CREATE PROCEDURE string grows, so I'll put it on its own line.